Four places in the code work out a file's extension for pictures, textures and snapshots, and each has its own copy of the logic. The copies do not agree: some keep the leading dot and some drop it, and some lowercase through the C library while others fold only ASCII letters. Extension handling should behave the same everywhere, so that a given file name is recognised the same way by every loader and writer.

In this file, `PictureFileExtension` returns the text after the last dot, or an empty string when there is no dot or the last dot comes before the last '/'. `ReaderFor` then lowercases that text with `std::tolower`. The texture-image copy and the snapshot copy return the extension with its dot, so they compare against ".bmp". The texture loader's copy drops the dot and folds only 'A'–'Z'. `std::tolower` depends on the current locale, so non-ASCII bytes could fold differently here than in the files that fold only ASCII letters. I want one shared `FileExtension` that returns the extension without its dot, and a separate `LowerCaseAscii` for case folding. Keeping the two apart lets this file go on passing the raw extension where it needs it, and lowercase only inside `ReaderFor`.

Because the dotted copies go away, the texture and snapshot comparisons have to change to "bmp", "jpg", "png" and "jpeg". `PictureFileExtension` is not static, so its declaration probably sits in the header, and any callers still need checking. `<cctype>` can go from this file. A test should pin down these cases: a name with no dot, a dot inside a directory name followed by a dotless file name, a trailing dot (which gives an empty extension), multiple dots, and mixed-case extensions such as "JPG".